Our x86 encoder tests skip or silently shrink when Capstone or Unicorn isn't found. A green run can then hide checks that never ran. Make the disassembler and emulator required for the test suite, so every check always runs and a missing tool shows up loudly instead of being skipped.

In this TryFrame test file, the disassembly test starts with a GTEST_SKIP when kHaveDisassembler is false. The emulation half, with the Outcome struct and the handler-runs test, is wrapped in #ifdef VORAK_HAVE_UNICORN. On a machine without Capstone or Unicorn, the file reports success while checking nothing. The same pattern runs through the other suites: the whole-table sweep, the control shapes, the condition trees, the flat programs and the flat records. Some of these also fall back to weaker checks, such as accepting Capstone's reading when no text oracle is present.

I'm dropping the guards outright rather than switching them to a hard failure. Once the libraries are required, a missing one should probably fail at configure or link time, not per test. This means the build side still needs a look: the find logic should require both libraries. kHaveDisassembler, kHaveFlatEmulator and the VORAK_HAVE_UNICORN define may then have no users left. Afterwards, these tests should compile and run unconditionally. Nothing new needs pinning; the existing expectations simply stop being optional.